When the played MIDI contains more than notes, such as SysEx or controller messages like the sustain pedal, the captured clips can come out wrong. Only note-ons and note-offs should become part of a clip, and anything else should be ignored.

In `TzPlayedNoteRecorder::recordBlock`, both loops over `output` compute a key from `m.getChannel()` and `m.getNoteNumber()` for every message, whatever kind it is. For a controller, the "note number" is really the controller number. So CC 64 on channel 2 lands on the same key as note 64 on channel 2, and the first loop probably treats it as note activity. SysEx has no channel, so `getChannel() - 1` probably goes negative, and the `size_t` cast gives an index far outside the 16×128 range. The second loop only avoids trouble because `isNoteOff()` is checked before `sounding.test (key)`. I prefer skipping non-note messages at the top of each loop: the first loop skips anything that is not `isNoteOnOrOff()`, the second anything that is not `isNoteOff()`. Patching each place that uses the key would still leave a meaningless key being computed.

For the test, I add a SysEx message at sample 200 and CC 64 value 127 at sample 300 on channel 2 to every block in BarsFollowTheHostsGrid. The notes cycle through 60 to 71, so the controller number overlaps a real note key. The clip expectations must stay exactly as they are.